Every model test builds its own `QAbstractItemModelTester` in fatal reporting mode, and the same two-line construction is repeated across many test files. Model checking should come from one shared test helper, so every test gets the same checks and page fixtures can put their models under them too.

In this installer test, `theApplicationsRowNamesItsInstaller` creates a `DeletionPlanModel` and wraps it in a `QAbstractItemModelTester` with `FailureReportingMode::Fatal`. That is the same wording used in the keyed-rows, sectioned-list and confirmation-sheet tests. Each test picks its own reporting mode, and a page fixture can't easily attach the checks to whatever model a page exposes. I'm moving the checking into a helper in `support/qt`, `test::ModelChecks`, which takes the model by reference. Here I only swap the include and the construction.

The tester still has to be built before `setPlan` or any other mutation, so it sees every signal. It also has to die before the model does, and declaring it as a local after the model keeps that order. The existing assertions on the row naming its installer don't change. What's left to confirm is that `ModelChecks` keeps the fatal behaviour, so a broken model still stops the test at once.